The test helpers that run forward and inverse projections take the routine as an argument. When a test passes a routine whose family differs from the active record, the projection code silently prepares constants for that family on the fly. This hides tests that call the wrong routine for the loaded zone code. Tests should always run the routine that the active slot's zone code selects. A code that selects no routine should show up as a test failure, not as a silent success.

Today RunForward and RunInverse take a ProjectionRoutine from the caller. They set direction and unit flags in gConversionState and call that routine. In the routines, RunActive uses the slot's kernel when it holds constants of the routine's family. Otherwise it falls back to ActiveConstants, which calls PrepareKernel for the routine's family on gParamCache.activeParams. That fallback is what lets a test run, say, TransverseMercator on a record loaded for a Lambert zone, and get numbers that look plausible.

I want the production routines to drop the fallback. When the kernel holds no constants of their family, they read and write nothing. The test helpers then stop taking a routine and ask SelectProjection(gParamCache.activeCode) for it, through a new ActiveRoutine helper. If that returns nullptr, ActiveRoutine records ADD_FAILURE naming the code. RunForward and RunInverse then skip the call and return zeros, so the test fails without crashing. I could keep the routine parameter and assert that it matches the selection. Deriving the routine from the code instead removes the chance of a mismatch altogether.

Every call site of RunForward and RunInverse has to drop its routine argument. Tests probably need to make records active through SetActiveRecord so the kernel is prepared. ExpectNothingWritten changes from an initializer_list to a const vector reference for the direction list, and the header drops the initializer_list include. Tests should check two things. A routine called on a slot of another family leaves its outputs untouched. An unselectable code produces a failure rather than a call.